The chart component's string table carries its own copy of the framework's "List index out of bounds" message and builds list errors from it. Out-of-range index errors should come from the framework itself, so the text and exception stay consistent across the project and the chart's table holds only chart messages.

Right now the chart strings header defines ListIndexError(int32_t), which formats "List index out of bounds (" plus the index plus ")". Every bounds check in the series lists, value lists, marks positions and TChartSeries wraps it in fw::EListError. That duplicates text the comment itself calls the framework's. It also forces this header to include cstdint and string for that one helper, since the rest of the file is plain constexpr char pointers. I want the framework's exceptions header to own this, with callers throwing fw::ListIndexError(index) directly. I'll drop the helper and both includes, and drop the ChartStrings include from each file that only used it for this.

The framework side needs a look. It must supply ListIndexError with the same message and still produce an EListError, so existing catches keep working. A test should pin the exact message for a negative index and an index past Count(), including Adopt on a non-empty list, which reports Count() as the index.